A waiter on the wait reactor has one deadline that is fixed when it is registered. A wait with two stages, such as a register read that first waits for the value and then for the answer, cannot get more time for its second stage. The reactor should let a waiter move its deadline later after a try that did not answer.

Today the reactor calls Try under the server lock, passing `last` once the deadline has passed. It watches `sleep.wakes` when the try has not answered and calls Answer without the lock once Try returns true. The entry's `deadline` is never updated after registration, so a waiter whose first stage finishes late reaches `last` during its second stage. For a register read, that means the value arrives but the answer is forced at the old deadline. Another approach is to let Try write a deadline through a new out-parameter. That would change every implementation's signature. A virtual NextDeadline with a default of `std::nullopt` leaves existing waiters untouched, and it is asked only when `answered` is false, while the lock is still held.

An edge case: a try with `last` set may still extend the deadline, so the Answer comment should also cover the stop path, where Answer runs after the last try. A waiter that keeps returning a later time could hold the reactor open, so whether that stops on shutdown needs a look. A test should check that a waiter which returns a later deadline gets further non-last tries before `last`. It should also check that waiters that return nothing keep their original timing.